The X11 presenter has to move, resize and raise top-level windows when the X window manager reports that it changed them. Those windows belong to application threads, and the presenter runs on a thread of its own. Today SetWindowPos ignores SWP_ASYNCWINDOWPOS and applies every change right away on the calling thread. So the presenter ends up running another thread's window changes from its own thread. Posting a window-position change to the thread that owns the window, without the caller waiting for it, should work the way it does on Windows.

At the moment SetWindowPos builds a WINDOWPOS on the stack, takes the global lock and applies the change inline, whatever uFlags says. That is fine when the caller owns the window. The display side, though, places and raises application windows from its own thread through PlaceTopLevel and RaiseTopLevel. Applying the change inline there means the window procedure and any messages it sends run on the wrong thread. The fix is to honour SWP_ASYNCWINDOWPOS. If the window's threadId is not CurrentThreadIdentifier(), I hand the request over to the owning thread and return at once. If the caller owns the window, I clear the flag and carry on down the normal path.

The hand-off posts a private message, kAsyncWindowPosMessage, with a heap WINDOWPOS in lParam. DispatchMessageA on the owning thread applies it. I could simply trust lParam in the dispatcher. But any code can post that message number with any lParam, and freeing or reading a pointer nobody allocated would be wrong. So I keep a registry of live request pointers: a set behind its own mutex, apart from the window lock. TakeAsyncWindowPos takes a pointer out of the set and returns it only if SetWindowPos put it there, and null otherwise. That also means each request is consumed at most once. If PostToWindowLocked fails, I take the request back through the same function, delete it and return FALSE. I use PostToWindowLocked because SetWindowPos already holds the window lock when it posts.

For edge cases, the window may be destroyed before the message is dispatched. The dispatcher should still free the request, through a unique_ptr, and check IsWindow before applying it. If the handle is unknown, SetWindowPos returns FALSE before allocating anything. Requests whose messages are never dispatched stay in the set. That leak probably deserves a look later. Elsewhere, the header needs the constant and the declaration, and DispatchMessageA needs its branch ahead of the null-hwnd return.

Tests should check four things. A cross-thread async call returns TRUE without changing the window until the owning thread pumps its messages. A same-thread async call applies immediately. A forged message with an arbitrary lParam is ignored. A request whose window is destroyed before dispatch is freed without being applied.